Readers who don't know a word in the sentence box can only hear the whole sentence again. They want to pick a single word in the sentence box and get help with it: its meaning, and the word said on its own at a rate they choose. They also want an option, remembered between sessions, that shows longer words broken into syllables. This matters for learners who get stuck on one word.

The main window header declares `EnglishF` with its Tools menu helpers, `addLookTools` and `addLanguageTool`. It keeps no record of which language the current sentence was handed over in, and it has nothing for help with single words. I am adding `openWordHelp` and `wordHelp` as public members, plus `addWordHelp` and `showSyllables(bool)` as private members. Their bodies go in a separate EnglishFWordHelp.cpp, the same way the look and language tools each have their own file. The constructor calls `addWordHelp` after `addLanguageTool`. `handOverInLanguage` stores the language in `m_shownLanguage` before the screen-reader branch returns, so word help can pick a voice for that language even when the screen reader speaks.

The help classes are only forward-declared here. That keeps the header free of their includes. `Syllables` is held in a `shared_ptr` because its deleter works with a type that is still incomplete, and `unique_ptr` would need the full type wherever the destructor is built. The help window is held in a `QPointer`, so once it is deleted the pointer reads as null and is not left dangling. The word's own speech goes through `speakAside`, which leaves the reader's speak box and language slot as they are. The `showSyllables` flag has to round-trip in `ReadingOptions.ini`. The fuzzer should check that `SHOWSYLLABLES` survives format and parse, and a unit test should check that a value other than "1" or "0" keeps the default of off.